The test sources mix pointer and reference spacing. In particular, `const Case &c` in range-for loops binds the ampersand to the name instead of the type. These tests should follow the project's left-aligned style, `const Case& c`, so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In this contact-status test file, two loops bind `const Case &c` while iterating over an initializer list of Case values. One loop checks ContactStatusToServer, and the other checks the server-to-status conversion that depends on the contact number. The same right-aligned spacing turns up across the sibling test files for messages, string tools and requests. It appears in `const char *` fields, reference parameters such as `const TCVComMsg &a` and `const std::string &text`, and range-for bindings. The style the project wants attaches the symbol to the type. So the fix is purely textual: move `&` and `*` next to the type everywhere.

I am doing this as a spacing-only sweep across the test files rather than touching test content. Changing only this file would leave the other test files inconsistent. Nothing semantic moves: the case tables, expected codes and EXPECT_EQ messages stay exactly as they are. The existing tests remain the check. They should still build and pass, and a formatter run over the tests should report nothing for pointer alignment afterwards.